Code throughout the board identifies form controls by writing their names as bare string literals, such as "Text15", "Text5", "Label1", "Label3" and "Label4". Examples are a cell box built as a reference from a literal, or a caption looked up by a literal label name. Nothing checks these spellings. A typo compiles cleanly and only fails at run time, when the wrong control is read or no caption is found. Error messages that name form captions are affected in the same way. Every place that refers to a control should name it through one checked source, so a misspelling is caught when the code is built.

In the error-text file, wrongNumberText decides which message to give by comparing e.box.name with the literals "Text15" and "Text5". It then builds the caption with captionOf({"Label4"}) or captionOf({"Label3"}). inputErrorText does the same with {"Label1"} for the four file-open errors and with {"Label4"} for GridRowTooLarge. Each brace expression makes a ControlRef from a string. If one of these strings drifts from the real control name, the comparison silently fails and the message falls through to the data-file wording, or captionOf finds nothing. Other files repeat the pattern, for example {"Text15", cellIndex(r, c)}, {"Text5", r}, {"Text1", 0}, {"Text16"}.

I want one place in the layout that declares each control once. Fixed controls like Label1 or Text6 are plain ControlRef constants. Indexed families like Text15 and Text5 take their index as an argument. Call sites then write controls::Label4 or controls::Text15(cellIndex(r, c)). I could add a helper that only validates the string at run time, but that leaves the typo possible. Named constants make an unknown name a compile error.

For comparisons I will test e.box.name == controls::Text15.name rather than compare whole refs, because the error's box carries a specific index and only the family matters. The same applies to box.name == controls::Text1.name when deciding writtenByAnswer. The message text itself must not change: captions, row and column numbers, the quoted token and the explanations stay as they are.

Every other literal use has to move too: the puzzle document, hint writing in DocumentLoader and ShellWindow, colourBoxes, the cell and row warnings, the extra-given notes, and the input-key handlers. The input handlers need the layout header included. In dataFilePuzzle the local HeadlessControls is itself called controls, so controls::Text5 there needs a look to be sure it resolves to the namespace. A test should pin down that a NotWhole error from Text15 or Text5 still names the right caption with its row, and for Text15 its column. It should also check that the file errors still start with Label1's caption, and that a bad entry in the data file still gets the data-file wording.